When the ZR front end is installed system-wide, it treats the install folder as its application folder wherever that folder happens to be writable. It then leaves its data beside the installed binaries. An installed program should keep its data in the per-user folder ~/.local/share/ZRFrontEnd, yet still find helper programs such as the Statistics converter next to its executable. The --app help text should say all of this.

Right now main picks the folder from --app or from AppPaths::defaultAppFolder(applicationDirPath()), and builds AppPaths from that folder alone. So every helper program is looked up inside the application folder. That holds for a build folder. For an installed copy it breaks: once the data lives under the per-user folder, a converter such as Statistics that ships in the install folder cannot be found. The choice of default also has to tell "installed" apart from "merely writable". I'm putting that rule in defaultAppFolder rather than here. Here I pass applicationDirPath() as a second argument to AppPaths, so programFile can prefer the executable's folder and fall back to the application folder. The command line tool needs the same two edits, the constructor call and its help text, so the two programs stay in step.

Tests should pin three cases. A build folder is its own app folder and its own converter location. An installed folder that is writable still maps to the XDG data folder, with the converter taken from the install folder. An installed copy without a converter finds it in the data folder.